The Japanese messages for a settings file line that the program would not have written are built inline where the file is checked. Those messages cover a line ending in CR only, one ending in LF only, an unreadable line, and a repeated section or key. They should live with the other ini message texts, so all user-facing wording is kept and reviewed in one place.

Today unreadableLine builds four Japanese strings with QStringLiteral and chained arg calls, right beside the parsing logic. The ini texts namespace already holds missingKey and unstorableValue, and other areas are moving their messages into texts files in the same way, such as tar's status words and the sample-overwrite question. I'm adding one function per message to platform::ini::texts, declared in the header with a comment on what number and text mean. The repeated-line function takes the earlier line number and a bool for section or key, so the caller keeps the ProfileLine::Kind test and the texts file needs no parser types.

The wording must stay exactly as it is now. I use chained arg calls, not a multi-arg form, because number and earlier are ints. The text passed in is already escaped by shownSetting, so the new functions do no escaping. A test should pin each message for a given line number and text, including the セクション and キー forms of the repeated-line message.